The page flow keeps its own record of the current page, apart from what the window shows. The two can drift apart if a page is shown by other means, such as a test or a future control. The flow should work from the page actually shown. Applying the size limit on leaving the destination page should also be handled by the flow, so the window no longer does that logic itself.

Today PageFlow holds m_page, set only in goTo alongside m_host.showPage. next, back and updateFooter switch on m_page. Anything that changes the visible page without going through goTo leaves the flow reasoning about a stale page. I will drop m_page and have page() ask the host through a new pure virtual shownPage on WizardHost. goTo then just calls showPage. This makes the window's page control the one record of the page. Since shownPage is pure virtual, the recording test host must store the page in showPage and return it from shownPage. Its initial value of TS0 replaces the flow's old default.

The size-limit step moves out of nextOnDestPage into its own public applySizeLimit. It takes the limit history, runs plan::ApplySizeLimit on the typed text and auto flag, and adds the front item to the history only when the list grew. TForm1::ApplySizeLimit then forwards to it. The window's setSizeLimit and addToHistory must keep the typed text in the box after inserting into it. Tests should pin that next and back follow a page shown directly on the host, and that a typed limit grows the history exactly once.